No test checks what happens when a background thread prints text while the user's line is sitting idle, waiting for the next key. If that text only shows up after another keystroke, output from other threads appears late. The test host should be able to hold its thread back until the line has been typed. A test should then show that the thread's lines appear above the edited line at once, with the line and cursor kept intact. It should cover both the event-loop interface and quorel().

The existing thread tests, such as the one where a thread prints a thousand lines while the user types, start the thread as soon as the host runs. Its output therefore mixes with startup and with keystrokes, and it never pins down the idle case: no further key arrives, yet the thread's text must still reach the screen. For quorel() that means the reader has to be woken for the pending text. In the event-loop interface the thread has to print it itself. To set this up I need the thread to wait, so I give evloop_host a -w option holding a millisecond delay. thread_main sleeps for that long with nanosleep before its first qr_print_above. This is simpler and more predictable than trying to time keystrokes against a thread that is already running.

The test runs both modes, -i and -q, under SCOPED_TRACE, with three thread lines and a 300 ms delay. It types "ab" and then LEFT. It then waits for "thread 1" to "thread 3" and "thread done" on rows 0 to 3, "> ab" on row 4, and the cursor at row 4, column 3, so that it proves the cursor position inside the line survives. After that, Enter must give "[line:ab]", an empty prompt, and Ctrl-D must give exit status 0.